When the scrolled view shows a line wider than the view, scrolling to the right end cuts off ink that reaches past the document's box. This happens with a last italic letter's tail or a radical's bar. The view should scroll far enough to show that ink whole, with a clear column after it, at every size.

Today, when the room around the graphic has not grown, layOutDocument sizes the owner to the document's width plus margin. The document only reports how far its ink reaches past the box, through inkBeyond, which clamps at zero. Ink that comes right up to the box edge, or just past it by less than the room's threshold, does not grow the room. The view then stops at about the box, and the tail or bar ends flush or gets clipped. To end the view after the ink I need where the ink actually ends, not only the clamped overhang. So each line reports its inked rectangle about its baseline. The document unites those rectangles, translated by each line's place, and inkBeyond is derived from the result. The widget then takes the larger of the box end and one pixel past the ceiled ink right edge. A null rectangle, meaning no ink, falls back to the box.

The test viewReachesTheEnds gains cases at 12, 18 and 24 pt. A wide line ends in an italic letter, "+f" or "+j", or in a radical, sr(x+f). The test should pin that the scrolled right end shows the ink with a clear column after it.